Chord sheets written in ChordPro, with chords inline in brackets and directives such as title, comment, key, capo and define, currently go through the plain chord-line-over-lyric parser. They come out wrong. Such sheets should open, paste and tokenise properly. A sheet's own capo should take effect as it opens, and its own chord fingerings should take precedence for that sheet only, leaving the dictionary untouched.

Today ChordToken::SetText stores the text, feeds it to a ::Text walker, strips the trailing CrLf and pairs chord lines with the lyric lines below them, row by row. Nothing there knows about ChordPro. A line like "[C]ふる[G]さと" is therefore treated as plain lyric, and directives leak through as text. I will detect ChordPro up front with chordpro::IsChordPro and branch to a separate reader. The reader takes the rows and cells of chordpro::Read and adds each cell's chord and word through the same AddToken and ConvertLine path. That way the column rule and token limits still apply. Rows are counted the same way as before, including the INT32_MAX overflow guard.

The sheet's capo and defines have to be reset on every SetText, to -1 and empty. Otherwise a later non-ChordPro sheet would inherit them. They are exposed to the score, which builds a per-sheet dictionary copy, and to the window, which sets the capo. Tests should cover inline chords, text before the first mark, a trailing mark, directives turned into rows, the capo value, and a define not touching the shared dictionary.